When COPYSYS2HD is given a directory on the SYS: side as FROMFILE, for example "COPYSYS2HD \D one.out" or "COPYSYS2HD D out", the files inside that directory should be copied. Today that does not work: the source paths are built against the directory's parent, so the files are not found.

In RunCopy, every source path comes from JoinPath(source_directory, name, kind.source), and source_directory is always SourceDirectory(from, kind.source). That function probably returns the parent of a file-like FROMFILE. When FROMFILE names a directory on SYS:, the names being copied are the entries inside that directory, so joining them onto its parent gives paths that do not exist. I plan to keep SourceDirectory as the default. Only for kind.source == Side::sys, I check whether engine->ResolveDirectoryPath(from, ...) succeeds, and if it does, I use from itself as the source directory. I discard the resolved index and absolute path.

I am not changing the way the names are gathered. I still need to look at whether the name list already expands a directory into its entries. If it does not, this change alone will not be enough. The tests should cover two cases: an absolute directory copied onto a single local file ("\D" → one.out containing "inner"), and a relative directory copied into a local folder (out/IN.TXT). Both must finish at level 0.